Releasing pages is slow on databases with many free-space map pages. After each freed page, the search for the last used page scans every byte of each map's data area, including bytes for pages that lie past the end of the file. Releases should not pay for that dead space.

Today FindLastUsedPage walks the PFS pages from LastPFSIndex() down to 0. For each one it scans bytes from PageDataSize() - 1 down to 0, looking for the highest set bit. The comment I'm adding says a release runs this scan for every page it frees, so the full-width byte loop is paid over and over. Much of that work is wasted. Bytes that map pages beyond total_page_count_ are always clear, and so are bytes past the map's addressed range. Skipping them cannot change the answer.

My fix bounds each map's scan to the pages it actually covers. That count is the smaller of total_page_count_ - pfs_no and pfs_pages_addressed_, and I start the scan at byte (pages - 1) / 8. The data_size local then has no other use, so it goes. I'm relying on total_page_count_ - pfs_no being at least 1 for every PFS index the loop visits, and I still need to confirm that. If it were 0 or negative, the start index would be wrong, and (pages - 1) / 8 could even round to 0 when pages is 0.

A test should free pages so that the last used page sits in the final partial byte of the last map. It should check that the result matches the old full scan, and cover the case where the file ends partway through a map.